When the report tool refuses something, its error messages repeat back what the user typed: a place to look up, a zone id, a chart file's name, the path a PDF, SVG or chart was to be written to. That text goes to the terminal exactly as given, so an argument carrying escape sequences or other control characters can move the cursor, recolour or garble the terminal. Anything quoted from the user should appear in a visible, harmless form. A message's own line breaks, such as the refusal note after a bad chart file, must still print as line breaks.

Every message in this tool that quotes user input is built by plain string concatenation. FindPlace and PlaceList put the raw text into "No place in the atlas matches", EntriesFromOptions does the same with the zone id, and EntriesFromFile prefixes the raw path to the loader's problem. WriteDrawings and SaveChart put the raw file name into "Cannot write". RunReportTool then streams error.what() straight to err in all three catch blocks. Nothing in this path looks at control characters. The chart-file parser's Quoted only swaps bytes below 32 for '?', and it does that privately.

I want one routine that turns arbitrary bytes into something safe to print, shared by the CLI, the chart parser, the atlas loader and the GUI dialogs. That routine is VisibleText in core/chart/visible_text.h. Quoted can use it in place of its replace_if, and the GUI's Displayed can wrap it. A local fix in this file would drift from the others.

In this file I apply it in two layers. Each piece of user input is wrapped where the message is built, in FindPlace, PlaceList, the zone-id check, EntriesFromFile, WriteDrawings and SaveChart. Then, in RunReportTool, every caught message goes through VisibleText with line ends kept before it reaches err. That covers WriteFailed, InputError and the generic std::exception branch.

The outer pass is the real guarantee. It also catches messages built elsewhere: ParseToolOptions' "Unknown option", parser problems, anything from the ephemeris or Qt. The inner wrapping keeps each message correct at the point it is made, for callers that use the text without going through RunReportTool. The outer pass has to keep line ends because EntriesFromFile joins the problem and kChartFileRefused with "\n". That break must survive while any newline inside a user's path is still neutralised by the inner call, which does not keep line ends. One thing still needs a look: running VisibleText over text it has already made visible must not change it again, or an escaped byte would come out doubly escaped. If its escape form uses a character that itself gets escaped, I need to adjust the routine.

Separately, the QGuiApplication setup in WriteDrawings moves into EnsureOffscreenGui in cli/offscreen_gui.h. That setup sets QT_QPA_PLATFORM to offscreen if unset and keeps a static application with static argc and argv. Probably another command-line entry point needs the same setup, and one helper keeps them from diverging. Its behaviour should match what is inlined now, including leaving an existing QCoreApplication alone and respecting a platform the user already chose. The QGuiApplication include then goes from this file. The related files also change. ZoneAtMoment and the chart parser escape the zone id. The atlas loader escapes its path and refuses non-regular or oversized files. The help footer says --zone-id must name a place. The new IsZoneOfNoPlace messages are outside this file.

Tests should cover several cases:
- --place with an ESC byte and an unmatched name, and likewise --find-place: stderr holds no raw control bytes, still quotes a visible form, and the exit code stays 2.
- A --zone-id of bad shape containing a control character.
- A chart path containing a newline with the wrong extension, plus one that fails to load: the path's newline is escaped, but the line break before the refusal note survives.
- A --pdf or --svg target in an unwritable location with a control character in its name: exit code kWriteFailed and a visible name.
- An unknown option containing an escape, reported through the std::exception or InputError path.
- Already printable text, such as "Pune", printed unchanged.